When a recording export fails partway (a source file has gone from the card, the disk fills, or the user stops it), the destination folder is left in a bad state. Any files of mine that share the export's track names are already deleted or overwritten, and part-written track files stay behind. Only an explicit cancel cleans up, and even then my originals are gone. A failed or stopped export should leave the folder exactly as it was, with my files unchanged and nothing new in it. A successful export should still replace files of the same names.

Today `openTrackFile` deletes any existing file at the track's name, creates a fresh one, and adds it to `context.createdFiles`. If copying then fails or a stop is requested, `closeAfterFailure` closes the open track files, which patches their sizes, so every file left is a valid WAV of whatever was copied. Only when the user presses cancel does `DeinterleavePodcastThread::threadComplete` walk `createdFiles` and delete them. The existing test `AFailedCopyLeavesValidFilesOfWhatWasCopied` pins this down: nine track files, each holding the first part's 1000 frames.

The problem is the order of operations. The user's own file is destroyed before we know the export will succeed. A failure that is not a cancel leaves truncated tracks sitting where the user's originals used to be. Even a cancel deletes what we wrote but cannot bring back what we deleted. A full disk or a source missing halfway is an ordinary event, and it should not cost the user data.

My fix is to write each track beside its target under a temporary name. The targets are replaced only once every track of every part is complete. I will hold one replacement object per track file in a vector of `unique_ptr`, so that every early `return false` (stop, open failure, copy failure) drops the temporaries on the way out. That lets `closeAfterFailure` go. I considered keeping `createdFiles` and deleting on every failure, but that still loses files the user had under those names. Backing up the originals and restoring them would mean more moves that can themselves fail. Putting the temporary in the same folder keeps the final replacement a local rename. `openTrackFile` no longer needs to know the folder, the name or the context: it just takes the file to write.

Some edge cases need care. A multi-part export has to keep all parts' temporaries until the end, not commit per part, or a failure in part two would leave part one's replacements in place. The replacement step itself can fail after some tracks have already taken their places. I cannot make that atomic across files, so the header comment will say that the folder is left as it was unless a track fails to take its place after others have. The replacement helper probably keeps a record of pending temporaries beside the sounds cache, and none of those records should outlive an export.

Other things follow from this. `createdFiles` comes out of `ExportContext`, and `threadComplete` comes out of `DeinterleavePodcastThread`, since cleanup now happens inside the export for cancel and failure alike. The doc comments on `deinterleaveRecording`, `openTrackFile` and the thread class need rewording.

For tests, I will put the user's own files under all fourteen-channel track names plus an unrelated `notes.txt`, and compare the whole folder's contents, hidden files included, before and after. One failing case deletes the second of three sources. The other fakes a full disk by lowering `RLIMIT_FSIZE` to 100000 bytes with `SIGXFSZ` ignored, against a 60000-frame recording whose stereo mix at 6 bytes a frame outgrows the limit. Both cases should also find no leftover records. A success test checks that the file count is unchanged, every track's contents differ from the user's, `notes.txt` is untouched, and Mic 2 holds the expected data. The stop test switches from counting `createdFiles` to comparing folder contents.